The page editor measures and shapes every marker line again on each layout, and painting then draws the text as a separate step. Re-layout after a resize, or after editing one line among many, costs more than it should. Aligned lines also can end up off their margin, because the drawn glyphs need not match the measured box. Layout should reuse earlier work, and drawn text should land exactly where it was measured.

Right now makeItem takes each line, builds markerFont and markerText from it, and measures it with QFontMetrics::boundingRect every time layoutItems runs. The texts, fonts and boxes are kept, but painting draws the string again, so the text is shaped a second time and can come out wider or narrower than the box. That hurts right and centre alignment, most likely for fallback fonts. I'll give each item one ShapedText per line, holding its text, font, box and glyphs.

To save the work, the widget keeps a hash of shapes keyed by the expanded marker line. Each layout fills a fresh hash, taking entries from the last one when it can, then replaces m_shapes with it. That way lines that are gone drop out instead of piling up. Keying by the expanded line is probably enough even though the same text shows up in several positions. Equal lines share one shape, so shapedLine checks the current hash before the earlier one. Tests need to measure boxes the same way the widget does. They also need to check that an aligned line's ink actually meets its margin.